ASCII case folding is written out by hand in several places: the file lookup that ignores case, header text folding, file-pattern matching, and the case-insensitive compare and uppercase helpers. Each copy can drift from the others. Case folding should behave the same everywhere and be defined once.

Today FindFileNoCase builds a lowercase copy of a name with its own lambda, which maps 'A'..'Z' to lowercase and leaves every other byte alone. The same rule is written again inline in FoldHeaderText and MatchesFilePattern. TextUtil has a private FoldAscii that folds the other way, to uppercase, for EqualsNoCase and UpperAscii. Having four copies is the problem. They agree today, but any fix or change to one of them would not reach the others. I will put the folding in one platform header, platform/AsciiCase.h, with LowerAscii for a char and for a string, plus UpperAscii and EqualsNoCase. Every caller includes that header.

Here I keep the local `lower` lambda and have it forward to LowerAscii. That way the rest of the function does not change. The behaviour has to stay ASCII-only. Bytes above 0x7F, such as UTF-8 continuation bytes, must pass through untouched, and a signed char must not be treated as a letter. One change needs care. EqualsNoCase used to compare by folding to uppercase, and the shared version may fold to lowercase. For pure ASCII the result is the same, but it is worth confirming. Tests should cover mixed-case names that resolve to the same file, non-ASCII bytes kept as they are, and letters at the edges of the range ('@', '[', '`', '{') left unchanged.